Reading a value from a mount line's option string should not give a confident answer when the same option appears more than once with different values, such as two different user_id entries. That input is ambiguous and should count as no value. Repeats that agree should still read normally.

The existing tests show that OptionValue already rejects a key that merely ends in the wanted name (xuser_id) and a key with no value. They do not say what happens when the key is repeated, and I suspect it returns the first match and stops. For user_id, which feeds decisions about who owns a mount, silently choosing the first or last of two conflicting values is a guess. Returning false is more honest, and callers already handle false.

So the lookup has to scan the whole option string and compare every exact match. If two values differ, it fails. If they are equal, it succeeds with that value, as in "user_id=7,rw,user_id=7". The tests should pin down both cases. I should also check whether any caller needs to tell "absent" apart from "conflicting", because both now come back as false.